A FLWOR that groups or orders its tuples slows down as soon as the last `for` clause is followed by simple `let` clauses such as `let $k := $x mod 10` or `let $s := 'k' || $x idiv 2`. Every tuple then binds its variables and evaluates each `let` in full. The same happens with a `group by` key that is plain integer arithmetic on the tuple's variables, like `group by $k := $x mod 100`. These queries are common in grouping workloads. They should run close to the speed of the bare `for … group by` case, and their results, including errors and edge cases, must not change.

Today run_for has a fast path only when the stream is kept (not streaming), there is no where clause, and the for clause is the last clause (depth + 1 == clause_count). In that case it stores the item, and the position if any, straight into f.current and calls append_tuple, without binding anything. Adding even one trivial let after the for drops the query into the general loop: bind_slot, enumerate, evaluate the let, and only then append. On the grouping side, plan_group_key recognises attribute keys, string() of attribute keys and a bare variable. Anything else is GROUP_KEY_EVALUATED, so `$x mod 100` is evaluated once per tuple.

The evaluator side is gaining a general description of "an atomic value made of integers", xpath_integer_template. It covers +, -, *, idiv, mod and unary minus over integer literals and caller-supplied leaves, optionally joined with string literals by || or wrapped in string(). It also has a leaf callback that is called with out NULL at plan time and with out set at read time. I want to reuse it here instead of writing a second recogniser. The leaves are FLWOR variables resolved to slots. So I'm writing a tuple_template that records up to four variable nodes and their slots, found through a shared variable_slot helper. That helper takes the last slot below a limit that binds the name, which mirrors scoping. plan_group_key's loop becomes a call to it, and is_string_call moves up so both users see it. Each let's limit is slot_of(f, i), so a let cannot see itself or later bindings.

run_kept_for takes over the old fast path. tuple_lets must accept every clause after the for: each one has to be a let, there can be at most four, and each has to plan as a template (texts allowed). Otherwise run_kept_for reports unhandled and run_for falls through unchanged. With no following clauses the loop does exactly what the old path did. For each item I compute each let from f.current into slots starting at base + 2. Integer results become integer_value, and text results become xpath_synth_text nodes. I keep the function noinline so its buffers stay off the stack frames of outer clauses.

Edge cases are where it gets delicate. A leaf slot may hold a non-integer, or a divisor may be zero, or idiv/mod may overflow on INT64_MIN / -1, or arithmetic may overflow. The template read then returns false. I must not guess in those cases. I clear the partially computed lets and take the ordinary bind-and-enumerate route for that tuple, so the real evaluation raises the proper error or value. Once any tuple went that way I unbind the for slots at the end. An integer result outside ±kHeldIntegerLimit is also refused, because it cannot be held as an immediate value. The synthesized text nodes must outlive the tuple when it is kept. I move them into f.let_items, creating that set with ownership flags if needed. When the tuple is not kept, or when memory runs out, I dispose of them.

For grouping I add GROUP_KEY_INTEGER, with a tuple_template (integers only) inside group_key_reader. read_group_key then needs a non-const reader, because reading sets the template's values pointer. It writes b.integer plus end_key, and it returns 0 to fall back to evaluation when the read fails. read_key_value returns the held integer as the grouping variable. group_key_reader now holds a sizeable struct, so I switch to value-initialisation. Separately, I'm replacing the manual xpath_integer_item_text uses with the new xpath_integer_item_rewrite in bind_items and xpath_integer_item_new in run_group_by. That keeps the carrier's integer value beside its text.

Tests should cover these cases. Grouped and ordered results with one to four trailing lets must match the slow path, for both integer and string lets. A fifth let, or a non-template let, must still work. Mod and idiv on negative operands need to give the dividend's sign and truncation toward zero. A zero divisor inside a let must still raise the normal error. Non-integer items in the for sequence must work, and position variables must still be right. `group by $x mod 100` and compound keys must group as before, with an integer-typed key value.